When the sound card disappears mid-game, for example because it is unplugged or its audio server goes away, the music clock starts to drift and the beat drifts with it. SDL reports the removal and then keeps calling the audio callback only on rough, whole-millisecond sleeps, so the mix advances at the wrong pace. The wanted behaviour is that after losing the card, playback keeps exact time, just as it does when no card is present at start-up. Music streams should keep advancing correctly, and the card should receive only silence from then on.

Today SdlAudioOutput opens a device and unpauses it, and its Callback does nothing except pass the buffer to render_. SDL's callback is the only thing that moves the mix forward. After a device is removed, SDL still calls the callback, but only on millisecond-granular sleeps, so anything that reads time from rendered frames, such as the music clock and the beat, slips. There is already a silent output, StartSilentAudioOutput, used when no card is available at start-up, and it keeps exact time. So I can move the mix onto it when the card goes away rather than build a new timing source.

SDL announces the removal with an SDL_AUDIODEVICEREMOVED event. I don't want to depend on the game pumping events at the right moment, so I'll register an event watch with SDL_AddEventWatch once the device opens and store the rate. The watch runs on whichever thread pushes the event. It has to check that the event is for output rather than capture and that `which` matches our device_. Only then does it create the fallback, and only once. I will not close the SDL device at that point: closing from inside an event watch, possibly on SDL's own thread, seems risky. The device stays open until the game ends, and the SDL callback just writes zeros once fallback_ exists.

Concurrency is the main edge case. For a short while both the SDL callback and the silent output's thread may try to render, and the mixer is probably not safe to call from two threads at once. One mutex held around every render_ call, and around creating fallback_, keeps them apart. The fallback renders through a small static wrapper that takes the same lock. Teardown order also matters. I remove the event watch first, then close the device, then reset the fallback, and only then quit the subsystem.

The test should use SDL's disk driver as the card, so that the bytes sent to it can be read back. Start a stream, then push removal events for a range of likely device ids. Then check two things: the stream plays on by more than a second of frames, and a stretch of the card file written after the removal is all zero bytes.